When the program is told to end from outside, for example by a signal, during the error bundle step, error.bat is either cut short or never started. The files it was meant to delete are then left behind in the output directory. An ended run should leave none of its files behind.

RunErrorBundle writes error.bat from ErrorBatLines, runs it through RunScript and then removes the script file. RunScript is gaining an end-request check. It returns before starting the process if an end has already been requested, and it stops watching the process once one arrives, after which the task is killed. In either case the `del` lines inside error.bat may never run, so the files they name stay on disk. I keep the lines in a local so I can reuse them. After the script is removed, if `window.platform.endRequest.requested()` is true, I carry out each `del ` line myself. The path is resolved with NativePath against the script's parent directory. Removal errors are ignored.

Reading the lines again is better than keeping a second list of file names, because the two cannot drift apart. This only works if the del targets are relative names that need no quotes, which I still need to check in ErrorBatLines.

Every Platform construction now needs an EndRequest argument, so the tests get either a NoEndRequest or a FakeEndRequest. A test should set the fake's end request and confirm that the files error.bat would delete are gone. A second test should confirm that nothing extra is deleted when no end is requested.